A headless tour can only run as a string of saved picture files. I also want to record the tour as a video, and sometimes to run it without writing any picture files at all, for example just to get the reported views or only the video. The per-slot report lines should stay the same apart from the file names.

Right now RunTour always writes every picture under the prefix. CHeadlessTourOwner prints each slot's "--view" line with "->" and a file name. Nothing outside the tour can see a saved picture or a pause. So I am giving TourOptions a bSave flag, defaulting to true, which --no-save clears. I am also giving RunTour an optional ITourRecorder pointer that defaults to nullptr, so existing callers and tests keep working. The owner tells the recorder about each saved picture and each pause. I prefer a small recorder interface over building video code into the tour, because video support is conditional on ORVANE_HAS_VIDEO and the tour should not depend on it.

There are some edge cases. With bSave off, the "  -> name" part must disappear, and the folder write check in CheckDestinations must be skipped. --no-save together with --prefix or --grid makes no sense, so the parser should reject both. PlanMemory has to reserve frames for the recorded pictures, and it should fail with a clear message when even those reserved frames don't fit. The tests should check two things: with --no-save the reported lines are the saved lines cut before "  -> ", and no files are written.